When the temporary sibling used to replace a file already exists as a symbolic link, a named pipe or an extra hard link, the replacement follows the link, blocks on the pipe, or writes through to another file. Replacing a file should refuse anything that is not a plain file of its own and report an io error.

Today replace_file_with opens tempPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. A link planted at that name is followed, so the write lands wherever it points. A FIFO makes open wait for a reader. A second hard link means the truncate and write also change the other name's content. I want a helper in the header next to write_all that opens without following links (O_NOFOLLOW) and without waiting (O_NONBLOCK). It then uses fstat on the open descriptor and rejects anything that is not S_ISREG or whose st_nlink is not 1. Checking after the open, on the descriptor itself, avoids the gap between a path check and the open. It also means a pipe is refused instead of waited on.

Because O_TRUNC would already have emptied a hard-linked file before the check could refuse it, the helper leaves O_TRUNC off. replace_file_with truncates with ftruncate only after the checks pass. The header comment on replace_file should say this. read_whole_file probably wants O_NOFOLLOW and O_NONBLOCK too, so a planted pipe cannot hang a read. Tests should plant a symlink, a FIFO and a hard link at the temp name. Each should give an io error, and the other file must stay unchanged.